When I click a word that has a note, the note pop-up often lands on top of the word itself, and sometimes sits further off than it should, especially when the window is not at the top-left of the screen or on a second monitor. It also keeps one fixed height whatever the note's length. The pop-up should appear close to the clicked word without ever covering it, and should be about as tall as the note, within sensible limits.

Right now `showNear` works in the window's `frameGeometry`, a global rectangle that includes the title bar and border, and subtracts `frame.top()` and `frame.left()` from the global mouse position. But `move` places the pop-up in the parent's client coordinates, so the result is off by the frame decoration. Worse, the "below" case sets the top 35 pixels above the mouse rather than below it, so the pop-up covers the word it is explaining. The lower-half test compares `2 * globalMouse.y()` with the screen height and ignores the screen's own origin, which breaks on a monitor that does not start at y = 0. I will map the mouse into the window with `mapFromGlobal` and compare its global y with the screen geometry's centre. When no screen is found I will fall back to the window's centre in global terms. The pop-up then goes a fixed 20 pixels above or below the word, and the left/right edge logic uses `window->width()`. The existing clamps keep it inside the window.

Before positioning, I set the document's text width to the viewport width and size the widget to the document height plus frame and a small margin, clamped between 40 and 220. Short notes then don't leave empty space, and long ones scroll. The test should put the cursor on the word and check two things: the pop-up's geometry does not contain that point, and its vertical centre stays within roughly its height of it.